When a save in a row editor fails with an unknown outcome, such as a connection lost mid-commit, "Voltar", "Cancelar" or Esc currently drop the row and refresh anyway. The server may have stored the row. The editor should stay open and tell the user to retry once the connection returns. The window system's close should still close it, with a warning about what is left unsettled.

Right now spbSalvarClick calls gravar(), and any failure leaves the row in edit. reject() treats that the same as a refusal: it cancels the dataset's edit and, if updates are pending, runs cancelUpdates and refresh. That is wrong when the commit's outcome is unknown, because the row may already be stored and we cannot read it back while the server is away. The cadastro forms get a shared mechanism for this: GravarVigiando reports incerto, DesfechoAcertavel checks whether the server can settle it, and AvisarPendencia either refuses with a "try again" error or warns on a forced close. I'll reuse that instead of building editor-specific logic. So gravar() runs through GravarVigiando. A failure that is incerto, or that leaves m_naoConfirmada set, sets m_desfechoIncerto. A successful save clears it, and so does preparar(), since a new row has nothing to settle.

In reject(), when editing with an unsettled outcome, I call DesfechoAcertavel. If it fails and AvisarPendencia returns false, I return and keep the editor open. Once it is settled, I always cancelUpdates and refresh, even with nothing pending, so a row the unknown save stored shows up. To tell a title-bar close apart from Esc, closeEvent sets m_fechandoPelaBarra from event->spontaneous(). A public sair(forcar) lets callers drive either path and learn whether the editor closed. Tests should cover these cases:
- Esc after an incerto failure with the server still away keeps the editor visible.
- Once the server is reachable, Esc drops the row and refreshes.
- A spontaneous close always closes.
- A later successful save clears the flag.